Rewriting a file through its ".bak" copy can lose the file's name. If the final step of moving the new content into place fails, the old content is left only as the backup. Also, a save killed mid-write leaves a temporary file behind that nothing ever cleans up. The name should always survive a failed rewrite, and stale leftovers from dead processes should be removable.

Today MitBak writes the temp file, removes any old backup, and renames the existing file to the backup name. Then it calls Umbenennen to move the temp file into place. If that last rename fails, Umbenennen removes the temp file and throws, but the original has already been moved to the .bak name, so the path no longer exists. I'll let Umbenennen take an optional path to restore. On failure it renames the backup back to the target name, and MitBak passes bakPfad only when an old file existed. The error message can use the target path directly, which drops the redundant "fuer" argument.

The temp name is currently pfad + ".tmp" + pid, a local helper that nothing outside can recognize. I'll give it a fixed marker and a ".tmp" ending so a folder scan can spot leftovers. Only those whose pid no longer runs should be deleted, and I'll probably check with kill(pid, 0). The scan must skip names where the marker starts the name or the ending is missing. Both TempName and the cleanup go in the header. To test the restore path, the rename has to be swappable, so I'll add a test-only hook that defaults to the system rename. A test should make the final rename fail and check that the original name holds the old content again. The existing recipe test that builds the temp path by hand needs to switch to TempName.